The cloud client keeps its state in process-wide singletons: the shared session, the current service endpoints, the link presenter and the URL opener. This means the command-line account commands and the service options both write global state. Tests then have to save and restore those globals by hand. The cloud commands should instead run against a client state that the caller owns and passes in. That would let two runs or tests stay apart without cleanup.

Today the CLI's account commands (`cloud link`, `cloud info`, `cloud ls`, `open-url`) and `applyServiceOptions` reach for globals. `reportLink` reads `CSSession::sharedSession()`. `link` installs its recording presenter with `platform::LinkPresenter::setShared` and clears it to null afterwards, so any presenter installed before is lost. It also asks `platform::UrlOpener::shared()` whether the connect URL can be opened. The tests mirror this: they stash `CSServiceEndpoints::current()` and reset the shared session in TearDown. I want a single client context object that owns these pieces, created by whoever starts the session and held by reference.

This header needs only a forward declaration of `CSClientContext`. Each account function and `applyServiceOptions` takes it as a parameter. The `AccountCommand` function-pointer type must match, `CliSession` stores a reference and forwards it, and the cloud screen in `Screens` receives it too. I keep plain function pointers rather than switching to std::function captures, so the command table stays static. In `link` I swap the presenter with `std::exchange` and put the previous one back, rather than nulling it. A test should check that after linking, the context's presenter is what it was before. It should also check that two contexts with different service URLs do not interfere.